The recent-files list loses file names that are not valid UTF-8, such as Latin-1 or raw bytes, when it saves and reloads them. A stored entry then no longer points at the file it named, and reopening it from the list fails. Names should come back byte for byte, and UTF-8 names should be stored as they always were.

TRecentList::Load turns each stored std::string into a QString with QString::fromStdString. Save goes the other way with toStdString. Both assume UTF-8, so any name that is not valid UTF-8 gets replacement characters on the way in, and those are encoded again on the way out. The ini file then holds a different name. The window and the options are moving to a shared pair of conversions, fileNameText for bytes to QString and fileNameBytes for the reverse, which give back the original bytes. The recent list should use the same pair instead of its own UTF-8 conversions so that every path agrees. Otherwise a name could reach the list through a drop, and the bytes handed to OpenFile would differ from the ones the list stores.

storable(f) and the ini read and write helpers stay the same. The empty-name check in Load still applies. The test should drop files named with UTF-8, invalid bytes, cut sequences, Latin-1 and "%FF". It should then check that the recent list stores each name and reopens the same file. If the file system refuses names that are not UTF-8, the test should skip.